The fire key dialog and its macro-dialog siblings name language texts by bare integers such as 174, 175 and 176, and name skin images by hand-built path strings. The header comment documents notices by number too, so neither reader nor compiler can tell which message is meant, and a mistyped id or file name goes unnoticed. I want texts and skin files referred to by meaningful names that the compiler checks, with no change in behaviour.

Right now CFireKeyDlg takes a std::function<void(int)> notice callback, and showNotice(int) forwards to ShowLanguageNotice. CheckFields keeps a table of {174, 176}, one per field, and resets any field holding more than MaxByte to MaxByte. OnOK shows 174 when FunctionCatalogue::fireKey rejects the values, and the event filter shows 175 for a printable non-digit. The constructor sets its frame with a literal "skins\\Frame_common.bmp". CMacroSelectDlg and CMacroManagerDlg follow the same pattern, and the manager even has a local skin() helper. I plan to use the named Text values everywhere: EnterValue5To255, EnterValue0To255, DigitsOnly, and MacroList and the others in the macro dialogs. I also want the shared SkinName constants, wrapped in QLatin1String, in place of the path literals. A header full of per-dialog #defines would only move the magic numbers around. Typed Text values also stop a caller from passing a raw int.

The parameter type has to change in the header declaration, the stored member, showNotice, and the out-of-line constructor together. Any caller that builds a notice lambda taking int needs a look so it accepts Text. ShowLanguageNotice and LangText::text probably already accept Text, but I should confirm that. The header comment should name the texts instead of the numbers. Tests should check that each Text value maps to the same string the old number did. They should also check that overflow, a non-digit key and a rejected confirm still trigger the matching notice, and that each frame or icon resolves to the same file as before.